Every user locks through the one file in the prefix's objects folder, and owners also write their marks into it, so that file is mode 0666 and any user can write into the lock itself. The lock file should be closed to others' writes while every user can still lock, and the marks should live apart in a file all may write. An old 0666 lock file must be closed in place, not replaced. A file planted at either name must never be used. Root's file reached through a hard link must keep its mode. A link to the lock must not split the lock.

Today the objects folder holds a single lock file, which root makes 0666 so every user can lock it. The attack tests assume this. GarbageInEveryWritableFileChangesNothing expects the lock file to be the only file nobody can write. The faked-owner test scribbles every mark into the lock file by hand. The planted-file test expects root to end up with its own lock file at 0666. So the one file is both the lock and the place where owners' marks are written, and that is why it has to be open to all writes.

The reason is the double use. Locking needs only a descriptor, and other users can lock through read-only descriptors. Only the marks need to be written. I mean to split them. The lock file becomes 0644 and is root's. A new marks file beside it, 0666, takes the marks. The other test file already states that layout: the folder at 0755, locks at 0644, marks at 0666, and nothing else in the prefix.

One option would be to keep a single file and have root replace it whenever it finds the file open to all. I reject that. A process that still holds the old inode open would lock a different file from new writers, and the lock would split. So an old 0666 lock file has to be closed in place: the same inode, with its mode changed. The same holds when the lock has other hard links. A link made in a shared folder, where links are not protected or while the file was still open to all, must still be the same lock. Root must never replace that file.

There are edge cases for planted files. In an old 01777 objects folder, the attacker can plant either name first: its own file at 0600 or 0666, a symlink, or a FIFO. There is also a hard link to root's own secret file, which root itself has to make in the test because the kernel may protect hard links. For every plant, at both names, root must close the folder to 0755, remove the plant and make its own regular file. Root's lock file must be 0644, and its mark file must have one link. The secret must keep both its content and its 0600 mode, because changing a mode in place must not reach a file that only shares a link with the plant.

The tests need to follow the split. The writable-file check now expects only the mark file. The faked owner scribbles the mark file. The scribbling-while-writing test scribbles both files. The planted-file test runs each plant at both paths, with a byRoot flag for the hard link, and checks the lock mode, the mark file's link count and the secret's mode. The existing-prefix test in the other file checks the in-place close.

A new test should pin down the hard-link case under load. It links the lock into an 01777 shared folder. The log sits in a 0777 folder so that every writer, including nobody, may replace it. First it checks that nobody cannot open the lock for writing. Where /proc/sys/fs/protected_hardlinks reads 1, it also checks that nobody cannot link the lock. Then two root writers and one limited writer each record 100 times. Every acknowledged record must be in the log exactly once, and the log must hold exactly those lines plus the start line. At the end the lock must keep the same inode, a link count of 2 and mode 0644.